Saving the settings file at the end of a run gives the caller no sign of failure. If the disk is full or the write is cut short, settings are lost silently, and a cut file may even replace the good one. The save should report whether it worked.

Today `SaveSettings` returns void. Whatever `IniFile::flush` reports is therefore lost before it reaches the end-of-run code. `flush` itself already returns false when the `QSaveFile` cannot be opened or when `write` returns fewer bytes than asked. But it opens the file buffered, so a short write can be hidden in the buffer and Qt may commit a truncated file as if it were whole. I open it unbuffered so `write()`'s result shows the short write and the old file survives. I then make `SaveSettings` return bool and pass that result up. A bare bool is enough here; unlike `OpenDatabase`, there is no useful message to give beyond "could not be written".

While touching the header I document the contracts callers rely on. `LoadSettings` skips the chooser when the list has one entry. `OpenDatabase` creates nothing, so a folder without morzsa.db is an error. `LoadShopIdentity` leaves the `Tulaj*` fields empty without a row. I also note that the main window must put its geometry into `Beall.Screen*` before saving; I still need to check that each of these matches the current code. Every caller of `SaveSettings` needs a look so the result is checked and a failure is shown to the user. A test should force a short write, for example through a size limit, then expect false and find the previous settings file unchanged.